The uploader sends one file per run, and it keeps one journal for that one file. Anyone who needs to send a set of files has to start a separate run for each of them, and each run gets its own journal. What we want is one run that takes several files, named on the command line or listed in a file. That run should keep a single journal, so an interrupted run can resume each file where it stopped. A file that has changed since it was journaled must not be mixed with its old chunks.

At the moment UploadJournal describes exactly one file. The header holds the file's identity and the chunking, and every later line names a chunk the server stored. isStored(index) then answers from one `stored` vector. A stream journal is already a variant of this: it has "stream" in its header and a hash of lengths and CRCs. A run over several files needs more than that. It needs to know which file each chunk belongs to, and it needs each file's identity so that a changed file can be caught on resume.

I'll mark the header with "files" and set a `several` flag. Each file gets one line giving its path and identity, and each stored chunk line carries its file's number. I considered keeping one journal per file, but that would mean many locks and many partial files. One journal that is held locked fits the existing design better.

In memory I'll hold a RecordedFile for each file, with its size and its own stored vector. I'll also keep a QHash from path to number. The identity is kept as compact JSON bytes rather than as a QJsonObject, because a list can hold many thousands of files.

The API then needs a few new pieces. recordedFile(path) returns -1 when the path is unknown. identityProblem returns the reason a file differs, or empty. addFile buffers the line in addedFiles for begin to write. isStored(file, index) is an overload of the existing call. readListed parses the per-file lines.

Tests should pin down several things. A torn last line must be dropped. A chunk line that names an unknown file number, or an index out of range, must be ignored and counted. Resuming after a file's identity changes must report that problem. Files added during a run must appear on disk once begin has written them. The callers in the upload code move over to file-aware counting.